The export panel in the SMS window offers only four formats: ASCII Text, HTML, Rich Text (RTF) and CSV. Users want two more. One is an Excel workbook (XLSX). The other is an Android phone backup (XML) that a phone can read back. Builds without XLSX support should still list that entry, marked as not available, and report an error when it is picked. All six choices must fit visibly in the panel.

Today OpenOptionsPanel takes a fixed std::array of four const char* texts and adds each one to OptionsCheckbox with QString::fromLatin1. The sort texts and the export texts both fit that shape. Six export formats, with a label that depends on the build, no longer fit a four-element compile-time array. So I am changing the parameter to std::vector<std::string>. The sort texts get copied into a vector at the call site. The export texts come from ExportOptionTexts() in the export formats module, which can word the XLSX entry differently when it is not in the build. I convert each text with FromCp1252 rather than fromLatin1, so the Windows-1252 bytes the rest of the code uses display correctly. Adding a second overload for the old array type would only keep two paths alive.

The panel itself has to grow. Its height goes from 119 to 136 pixels, and the RadioList becomes six item heights tall, so no option is clipped. kExportOptionTexts goes away from the constants header. The form header needs <string> and <vector>. Tests should pin six entries in order, each one inside the panel's rect. They should also check that XML and XLSX files get written, that picking XLSX in a build without it shows an error and writes nothing, and that the overwrite question applies to both new files.